TLogCapture can be destroyed while another thread is still inside its sink delivering a log line. The sink then touches the capture's mutex and vector after they are gone, which can crash tests and the console tool. Destroying a capture must be harmless even while other threads are still logging.

Right now TLogCapture keeps a mutex_ and a vector of TLogInfo as plain members. It registers a sink with TFFLogger, and that sink writes into those members; on teardown it calls RemoveSink with its token_. RemoveSink only takes the sink off the list for future calls. A call that started earlier on another thread can still be running, and it reaches the captured this after the destructor has freed the members. I could make RemoveSink wait for calls already in progress, but that risks deadlock when a sink logs or removes itself, and every logging thread would pay for it. Instead I move the mutex and vector into a State struct held by a shared_ptr. The sink's lambda keeps its own copy of that pointer, so the storage lives until the last call finishes.

The methods that read or clear (Clear and the accessors) have to go through state_. The constructor has to create the State and capture a copy of the pointer in the sink, never this. I also add a note at AddSink so other sink authors know about this rule. A test should log from a thread in a tight loop while captures are created and destroyed over and over. It should pass cleanly under a thread sanitizer, and a capture should still see the lines logged while it is alive.